When the editor takes a screenshot with nobody at the screen, any message box, information popup or help request should go to the editor's error stream. It should not open a dialog or write straight to standard error. Today the headless UI only ever writes to std::cerr, so callers that pass their own error stream, such as tests or the command-line runner, cannot capture this output.

Right now THeadlessUi sends every message to std::cerr through printToStandardError. That covers MessageBox, ShowMessage and ShowInformation, and ShowHelp also writes to std::cerr directly. RunEditor gets an err stream from its caller, so for a screenshot run I want it to hand over a headless UI bound to that stream. I'll give THeadlessUi a stored std::ostream pointer. The default constructor, defined out of line, points it at std::cerr so current callers keep their behaviour. An explicit constructor takes a stream by reference. The header only needs <iosfwd>.

I'm storing a pointer rather than a reference so the class stays assignable. The stream has to outlive the UI, which holds in RunEditor because the UI is a local there and the stream comes from its caller. The helper becomes print(ostream&, ...), and the "Aide : " line goes to *err_. A test should build THeadlessUi with a stringstream and check that a titled message comes out as "title: text", that an untitled one is just the text, and that the MB_OK result is unchanged.